Add File goes wrong when the chosen file's name holds '*' or '?'. The name is used as a search pattern, so choosing "a*.wav" also adds siblings such as "ab.wav", or whatever else the pattern matches. On Linux those characters are ordinary in file names, and the user picked one file, so exactly that file should be added.

Two related problems. A file asked for by its exact name is not found when its directory can be searched but not read. And a directory walk does not treat a link to "/" as leading back up the path, although it always does.

Today CFileFind::FindFile opens the target directory with O_RDONLY before it tries any name. Only after that open succeeds does it try the literal name with Classify, and it does so only when the name has no wildcards. OnAddFile passes the chosen file's own path to AddFromSearch, which goes through FindFile, so a name like "a?.wav" skips the exact lookup and is matched as a pattern against the listing. The O_RDONLY open also fails on a directory that has only execute permission. Then even a plain exact name cannot be found, although the kernel would allow looking it up.

The fix I want is an exact-only entry point, FindExactFile, which the header exposes because OnAddFile has to call it. FindFile and FindExactFile share a private Find(pattern, exactOnly). For the single-name lookup, Find opens the directory with O_PATH | O_DIRECTORY, which needs no read permission, and hands that descriptor to Classify. When the name is found, or when only an exact match was asked for, Find returns right there. Otherwise it falls back to opening the directory for reading and listing it, as before. I keep the wildcard check on the FindFile side, so patterns behave exactly as they do now. In exact mode a non-UTF-8 name still fails, because IsUtf8 still gates the lookup. OnAddFile then calls FindNextFile once and skips a directory. The playable check and the list insertion move into AddIfPlayable, which AddFromSearch reuses.

PathIdentities has an off-by-one in its coverage. Its loop starts searching for '/' at index 1, so "/" never comes up as a prefix unless the root itself is "/". As a result, a symlink to "/" inside the tree is not flagged as an ancestor, and a recursive walk probably descends through the whole filesystem again. I'll build the prefix list explicitly: first "/", then each prefix ending before a slash, then the root itself unless the root is "/". The empty-prefix special case then goes away.

Some edges need care. The O_PATH descriptor must be closed on every path, including the early return. When the lookup open fails, Find returns FALSE, which matches the old behaviour when the directory could not be opened. PathIdentities is now computed before either open, which is harmless.

Tests should cover three things. A link to "/" deep in the tree must be listed as a directory and as an ancestor. A permissions test must run in a child process, dropping to "nobody" when the test runs as root. In it, a locked directory yields nothing and a read-only directory lists its file. An execute-only directory lists nothing under "*.*" but does return "a.mp3" when asked by exact name. Finally, Add File applied to "a*.wav", "a?.wav" and "[a].wav" must add exactly those three files, even with similarly named siblings present.